The install pass can leave the folders half-updated. If a destination cannot be replaced, for example because a folder sits where a file belongs, the pass skips that file, installs the rest and still reports done. If putting the copied files in place fails partway, the files already moved stay, mixed with old ones. A cancel that arrives after the last file's data is not honoured. Hidden leftovers from an interrupted earlier setup pile up. The run should install every file or none. Every blocked destination, including read-only files, should be reported together before anything is written.

Today the install pass writes each file beside its destination and moves them into place once the whole copy succeeds. That already protects against a failed copy, but two gaps remain. First, a destination that cannot be created only shows up during the copy: the CreateFile box appears, that file is skipped, the other files go in, and the result is still `done`. Second, the final moves happen one by one with no way back, so one failing move leaves a mix of new and old files. The helper `destination_refused` already detects a folder in the way or an unwritable file, but it is private to the implementation. It also relies on `access(W_OK)`, which probably says yes to a read-only file when setup runs with enough privilege.

I want the agreement-style scan over the cabinet to collect every refused destination, which gives one "CreateFile(path): error" line per destination. I then refuse the run before writing anything, the same way an escaping name is refused today. `destination_refused` becomes public and also treats a file marked read-only as refused. For placement, I want `put_in_place` to keep whatever it replaces under a hidden name beside it, and report that name. Then `commit_staged` can undo: when one placement fails, it takes away the files placed so far and renames their originals back. The replaced files are dropped only once all are placed. The place operation is a `std::function` parameter with `put_in_place` as its default, so a test can inject a failure at any position without making the filesystem misbehave.

Cancel needs care. The dialog is asked during each file's data, but a cancel pressed after the last write would slip through before the commit. So the file operations get a `check_after_write` hook that fails the write when it returns false, and the pass asks once more after the last file. Hidden staged files whose setup process is no longer running get cleared at the start. The naming is shared with the removal code, so both sides agree on the pattern. The names kept for replaced files probably must not clash with the temporaries, so they come from a different number range.

The old test expecting a skipped file has to become one where folders, read-only files, or both together (including the last file's destination) each lead to `failed`. In each case a single box must name every offender and not the free ones, no progress must be reported, and the folder tree must be unchanged. A second test should fail the commit at the first, a middle and the last file, and also at none. It should check that the replaced files are back byte for byte, and that a full commit leaves no hidden file behind.